The examples that ctest runs against the test server are supposed to be the code the documentation shows. Today nothing ties a doc page's snippet to the file it was taken from, so the two can drift apart unnoticed. The docs should show exactly the tested code, each page pointing to its own example.

This example's header comment says it is the README's LDIF and errors example. The LDIF material is moving to docs/ldif.md, so that reference will go stale. The docs need a part of the file they can copy verbatim, and only the part worth reading. The argv checks, the Connect call and the catch block are harness around the snippet and shouldn't appear in the page. So I'll put a `// [docs:ldif]` marker right after Connect, before the LdifWriter comment, and a `// [docs-end]` marker just before the catch. The header comment will name docs/ldif.md and the region.

The other examples get the same treatment: quick-start, connecting, batch, large, filters-dn and changes, each with one pair of markers and the same end marker. Where the cut goes differs by file. The quick start keeps Connect and Disconnect inside its region, while the connecting example leaves Disconnect outside. Region names have to be unique, and each one has to match what its doc page asks for. The markers are only comments, so behaviour and ctest output stay the same. The doc tooling that extracts the regions still needs a look. A check that every named region exists exactly once and has a matching end marker would catch a renamed or dropped marker.